The C++ sources mix brace styles: some functions open their brace on its own line and others on the signature line. Access specifiers, long lines and array alignment also vary. The whole codebase should follow one consistent formatting style so reviews show real changes and not layout noise.

In this file, RunProgram and RunLineatix both put the opening brace on its own line after the signature. The batch code, main, the encoding helpers, the archive code and the date helpers do the same. Elsewhere, one-line bodies are squeezed onto the signature line and access specifiers sit at column zero. The rule I want is attached braces for function definitions, so I move each brace up onto the signature line. The continuation indentation of RunProgram's parameters and the bodies stay as they are. Behaviour does not change, because this is whitespace only.

A formatter configuration is probably the best way to apply the style, so that it can be enforced rather than fixed by hand, and I apply it across the project in one pass. That pass also wraps long declarations, splits one-line loops and bodies, indents `public:` and `private:` by two spaces, and aligns table initializers. There is nothing to test beyond checking that the project still builds and the existing tests, such as those that run lineatix through RunLineatix, still pass.